When the provisional point is far off, one "Calcola" leaves a warning, and the user has to press "Ripeti dal punto compensato" again and again, watching by eye until the point settles. The adjustment page should offer a single action that repeats the run until the point stops moving, without all that clicking.

Today the notes row puts the red AvvisoRisultati label beside one top-aligned button, RipetiCompensato. That button copies the adjusted north and east into the provisional fields and runs "Calcola" once. I want a second button, "I&tera fino a convergenza". Its tooltip should say what it does: it repeats until the point moves by less than 0.1 mm, at most 20 times. I could bolt it onto the horizontal row as well. Stacking the two buttons in a small QVBoxLayout with tight spacing and a trailing stretch is better. They stay together at the top, next to the stretching notes, the way the single button did.

The click handler probably wires through OnClick to a core routine like RunAdjustmentUntilConverged. The status bar should report the run count alongside the usual text, so I'm pulling that text out into ComputationText. A run that never settles should show the core's message and leave the page untouched. A test should start from a point kilometres off, press the button, and check that the warning clears and the status names the runs.